Packet outputs (E1.31, Art-Net) check their config only when they start, and an output that names a host blocks on the name lookup while it is being set up. I want a way to check an output's config without opening sockets or sending anything. I also want host names looked up by the engine between frames rather than during setup.

Today CreateProtocol both validates and builds. It reads each key through ReadIntKey, ReadStringKey and ReadBoolKey, with the ranges written at each call, and ResolveAddress turns a host name into an address during setup. So there is no way to validate an output alone, for example from tavod --check-config, without side effects, and setup waits on the name lookup. I'm giving each output a Keys() table of types and ranges. PacketOutput::CheckConfig checks the config against that table, then calls CreateProtocol with checkOnly set so nothing is opened. UnicastAddress takes a dotted address at once. A host name yields 0, and the engine calls AddressResolved once the lookup is done. I'm keeping the checks in one place rather than another set of per-call range checks.

For E1.31, AddressResolved defers to the base class. It also fills in the sync packet's destination, but only while that is still 0, so a sync destination that is already set stays as it is. The Art-Net output needs the same override and its own Keys(). One edge case is that its "universe" range depends on "net"/"subnet", so the table allows the full port-address range and CreateProtocol still rejects a value above 15 when net or subnet is given. Tests should cover out-of-range keys being reported by CheckConfig, a check run opening no socket, and the sync destination being set once a host name resolves.